Diagnostics from the single-instance guard go out as plain, uncategorized warnings, so they cannot be filtered or turned on and off along with the rest of the app's messages. The lock-failure and listen-failure warnings should carry the application's logging category, like the rest of the codebase is moving to.

Today SingleInstance reports two failures through bare qWarning. One is when the lock cannot be taken and the error is something other than LockFailedError, which is the case that sets `failed`. The other is when the QLocalServer cannot listen on its name. Bare qWarning lands in Qt's default category, so logging rules cannot single these messages out. The project is moving its messages onto per-area categories declared in core/logging.h: lcApp for main, lcCore for LocalServerKeeper, and lcDevice, lcService and lcPlatform for the other areas. This file belongs to the app layer, so lcApp fits here, matching main's own check on hasFailed.

I switch both calls to qCWarning(lcApp) and include core/logging.h. The message text stays the same, and so does the control flow. The lock check, `running`/`failed`, and the early return after a failed listen all behave as before. Only the category changes. A test could install a message handler and assert that the lock-failure warning arrives under the app category with its text intact. Whether any filter rules need updating is probably worth a look.